Stepping through saved invoices with the navigator does more work than it needs to. The editor first empties the whole page and then writes every cell again, even though most cells end up with the text they already had. Showing an invoice should cost one write per cell. What must not be lost is that nothing from the previous invoice stays on screen. If the next invoice has fewer item rows, or no orderer and no delivery address, those cells have to show empty. Today no test would notice if stale values were left behind.

Today `loadLasku` calls `clearLasku` and then `showLasku`, and `showLasku` calls `clearLasku` again before it fills anything in. `showFields` writes only the first N value rows of a header block, where N is the length of that block's field array. The item-grid loop stops at `rows.size()`. The page comes out right only because of the clear that runs first. Every cell is emptied and then written again, which is wasted work when the same or a similar invoice is shown again.

I want to drop the up-front clear and have each cell written exactly once. `showFields` then goes over every row of the grid and writes an empty string where the block has no field. The item loop runs over all `InvoicePage::itemRows` rows and writes an empty string past the end of `gridRows()`. `loadLasku` then needs to clear only when the data set is empty, or when loading from `LaskuStore` throws. In that case it should clear before rethrowing, so the page never goes on showing an invoice that is no longer current. I prefer this to keeping the clear and skipping unchanged cells, because overwriting every cell is both simpler and complete by construction.

Removing the clear is exactly the kind of step that can quietly leave stale text behind, so the test has to set that situation up deliberately. The `start` helper today creates invoices with one row each. It needs a second argument, `rowsEach`, defaulting to 1, which is passed on to `Desktop::addInvoices`. That probably means `addInvoices` has to accept a row count too, which I need to check. The new test creates two invoices with five rows each. Through SQL it gives invoice 1 an orderer and a delivery address, and it rewrites invoice 2's `Data` to a single row named "Toinen". After refreshing the query, it goes to the first invoice and confirms the orderer is shown and that the fifth grid row holds "Tuote". That proves the stale content really exists before the step. The test then steps to the next invoice.

After the step, the test asserts that header cell (1, 5) and header cell (2, 4) are empty. Cell (1, 5) is where "Tilaaja 1" was shown. Cell (2, 4) is meant to catch the delivery address; I should confirm that this coordinate really is `ToimitusOsoite` before relying on it. The test also checks that row 0 shows "Toinen" and that every column of every remaining row, up to `InvoicePage::rowColumns`, is empty. Each failure message names the row and column, so a leftover cell is easy to locate.